A tiny image stream can claim an enormous size. Today the only check on an image's dimensions is the general bitmap bound, so a handful of encoded bytes can make the decoder allocate a bitmap of hundreds of megabytes and then run per-pixel conversion over every row, even when most rows are blank or lie past the end of the data. This stalls page rendering and wastes memory. The size an image may claim should be tied to how much encoded data it carries, and blank or repeated rows should cost almost nothing to build and to write out.

Right now BuildImageBitmap walks every row. It zero-fills `row`, copies in whatever samples exist for that row, and then runs a SampleReader across the full width for each pixel. Rows past the end of the data read as zeros, so an image whose header claims a huge height over a short stream does the full colour conversion again and again on identical zero rows. The decoders gate only on TPDFBitmap::SizeAllowed, which says nothing about the input size.

I'll add a helper, ImageSizeAllowed, that keeps the SizeAllowed bound and also caps width times height at a base of 2^22 pixels plus 2^16 pixels per encoded byte. Real codings pack at most a few thousand pixels into a byte, so this is generous but stops a few bytes from claiming a vast bitmap. I clamp encodedBytes to TPDFBitmap::kMaxPixels before multiplying, which keeps the product inside int64. The helper is declared in the header. The filter decoder and the JPEG sample decoder call it in place of SizeAllowed, each passing its own encoded byte count.

Inside the row loop I'll keep a `previous` buffer. A pixel depends only on its own row's samples, so when y > 0 and the row equals the previous row, I memcpy the already-built output row (Width × 4 bytes) and move on. Otherwise I swap the buffers and decode from `previous`. After the swap `row` holds stale data, but it is zero-filled at the top of the next iteration, so that is fine. The BMP writer gets the same idea: it fills a preallocated buffer and copies any row identical to the one just written. Tests should check that a short stream claiming a huge size is refused, and that an image with repeated rows and rows past the data decodes the same as before.